Text files saved by the program, such as NAME.txt and its own files, lose characters. Text is held and written in the ANSI code page, so anything outside it (Greek, Latin letters beyond CP1251, emoji) is damaged on save and cannot be read back. Every character should survive a save and a load. A file whose text fits the ANSI code page should still be written in ANSI, as today. Otherwise it should be written as UTF-8 with a byte-order mark. Batch files must still come out in the OEM code page. UTF-16 pages must still load byte for byte.

Today `TextInAnsi` turns whatever it reads into ANSI. A UTF-8 file with a mark goes through `Utf8ToAnsi`, UTF-16 goes through `ConvertCodePage` into `AnsiCodePageName()`, and anything else is returned as it is. `SaveTextRetry` writes the normalized text with no conversion, so the in-memory form and the on-disk form are both ANSI. `SaveTextOemRetry` goes from ANSI to OEM through `ToOem`. The flaw is the choice of ANSI as the in-memory encoding. Once text is narrowed to a single code page, characters outside it are gone, and no later step can recover them.

I want UTF-8 inside the program and a conversion at each file boundary. On reading, `TextInUtf8` strips a UTF-8 mark, converts UTF-16 to UTF-8, and treats anything else as ANSI through `AnsiToUtf8`. On writing, the text goes out in ANSI when `FitsAnsi` says it comes back whole from that code page. Otherwise it goes out as UTF-8 behind the mark. I could write UTF-8 with a mark every time, which is simpler. But ANSI files stay readable to whatever else opens NAME.txt, and the loader already accepts both forms. The OEM path changes to start from UTF-8 with `Utf8ToOem`, since its input is no longer ANSI.

`LoadTextRetry` currently hands back UTF-16 bytes untouched, and pages depend on that. So that behaviour moves into its own loader, `LoadPageRetry`, and `LoadTextRetry` becomes the decoding one. Every caller of `LoadTextRetry` needs a look, to decide whether it wants a page or text. Code that used `TextInAnsi`, `ToOem` or `AnsiUpperCase` also still needs a look. Running `NormalizeText` on UTF-8 should be harmless, because CR and LF bytes never occur inside a multibyte sequence. A text that is pure ASCII counts as fitting, so it is written unchanged.

The tests should set the ANSI code page to CP1251 and save a set of cases. Each case is checked for the exact bytes on disk and for what comes back on load. The cases are plain ASCII, Russian with the euro sign (which CP1251 holds), Greek, Latin beyond CP1251, and an emoji. The OEM test should save Russian given as UTF-8 with CP866 and expect CP866 bytes. The UTF-16 page test should move to `LoadPageRetry`.